Every parameterized suite in this test file that runs over TargetCase carries its own copy of the same inline lambda. Each one turns a TestParamInfo<TargetCase> into the test-name suffix by returning the case's name. There are six such copies, one per INSTANTIATE_TEST_SUITE_P. That is noise in a file that is already long, and it invites drift if one copy is ever edited and the others are not. I want the naming rule to live in one place, next to TargetCase and its PrintTo. All suites should share it, and the generated test names should stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P for the TargetCase-parameterized fixtures ends with the same lambda. It takes a const TestParamInfo<TargetCase>& and returns std::string(info.param.name). I count six instantiations using it, among them the Servers instantiation of FailedAttemptLeftover and the suites about unreadable server clocks, far-future notes, non-UTF-8 folder paths and refused first bytes. The lambdas are character-for-character identical, so nothing is gained by repeating them, and a reader has to confirm each time that it is just the name again.

The natural home for the rule is right after PrintTo(const TargetCase&, std::ostream*), which already expresses "a case is known by its name" for gtest's printing. I'll add a free function there, in the anonymous namespace, with the same signature the lambdas have. Each instantiation then passes that function as its last argument. The macro takes any callable for the name generator, so a plain function works the same as a lambda.

I considered a named lambda object stored in a variable, or a functor struct. A free function is the simplest. It matches how PrintTo is already written, and it needs no extra type. The body returns info.param.name directly. TargetCase::name's declared type isn't in the lines around it. If it is a std::string the copy happens implicitly. If it is a const char*, the conversion to the std::string return type also happens implicitly. Either way the result matches the old explicit std::string(...) construction.

The generated names must not change. They come from the same field, so suffixes such as WebDavPutDropped, SftpFolderMadeReadOnly, FtpStor425 and DavPut507 come out identical. Anyone filtering with --gtest_filter on those names is unaffected. gtest still requires generated names to be unique within an instantiation and to contain only alphanumerics and underscores. Those constraints depend on the case names themselves, which I am not touching, so nothing new can fail there. The function sits inside the anonymous namespace, so it has internal linkage and clashes with nothing elsewhere.

No other code needs to change. The fixtures and TargetCase stay the same, and I won't add new tests because this is a pure refactor. The check is that the file still compiles and that the test list before and after matches exactly: same suite names, same parameter suffixes, same count. Running each instantiated suite once confirms the name generator is wired in and no duplicate-name error comes up at registration.